Choosing tabloid paper (11 × 17 inches) for a PDF print job with no bleed and no slug should give a page of exactly that size, with trim and bleed matching the page. Today tabloid is either not accepted or produces a page a point off. Whole-point sizes must come out exact, because a page that is even one point too large misplaces the trim in the output file.

The existing test, BleedAndSlugAreRefusedBeyondTheirLimits, checks two things. Bleed and slug are accepted up to 100 mm of a job with a file. A refused settings message leaves TrimRect and BleedRect as they were. Nothing checks a named paper size whose dimensions are whole points. Tabloid is 11 × 17 inches, which is exactly 792 × 1224 points. With zero bleed and zero slug, the paper, trim and bleed rects should all be that one rectangle. My guess is that the size goes through a float conversion, perhaps via millimetres and kMillimetre, and is then rounded up. A value landing a hair above a whole number would then grow by a point. It is also possible that the paper lookup does not know "tabloid" at all. I still need to check which it is in the settings code.

I want the size computed or rounded so that an exact point value stays exact, not padded. The check belongs in the same test, which I am renaming because it now covers accepted settings and tabloid paper. I reuse the same job after the refused message, build settings with pdf_settings at portrait with 0 bleed and 0 slug, and replace the "paper" entry with "tabloid". The test then asserts that SetSettings returns B_OK and that PaperRect is 0, 0, 791, 1223. Those are inclusive BRect bounds, so 792 by 1224 points. TrimRect and BleedRect must both equal PaperRect.